There is no reliable way to test what happens to a device that is plugged in while the service does its first listing of seat devices. Such a device is missing from the lists being read, so only the already-listening udev watcher can report it. I want tests to be able to stop the service at exactly that moment, plug a device in, and then let it continue. This has to be configured through the MORVSVC_FIRST_LISTING_PAUSE setting, and normal runs must be unaffected.

buildSeatDeviceLists enumerates "usb drm graphics" devices that are seat-tagged with a node, then the kSeatTaggedSubsystems ones, assigning each to a seat. After that it sorts seatDeviceLists_ and logs configured devices that were left out. A device that arrives after those enumerations is not in the snapshot. Handling it depends on the watcher, which has been listening since before the listing. A test cannot time a plug-in into that gap without a hook, so I will pause right after the two enumerations, before sorting. I will do it only on the first build, guarded by a new listedOnce_ member, because later rebuilds are not the race in question.

The pause reads a FIFO path from ServiceSettings::current().firstListingPause. The settings code probably needs a look to confirm it maps that field from MORVSVC_FIRST_LISTING_PAUSE. If the path is empty we return at once. Otherwise a blocking O_RDONLY open waits until the test opens the FIFO for writing. Reading until EOF then waits for the test to close it, so the test decides when the service goes on. A FIFO is better than a sleep or a signal because it needs no timing guesses. EINTR is retried. Any other read error, or a failed open, just ends the wait, so a bad path never hangs the service. The test should hold the FIFO open, plug in a device, release it, and then check that the device still ends up on its seat.